After a study is closed in the viewer, the web process keeps its memory for a long time. The ArrayBuffers that held the study's data are unreachable, but JavaScriptCore only collects when something allocates, and an idle page allocates almost nothing. One closed CT folder left about 600 MB in the web process for minutes. When the page lets go of a study, it needs a way to ask for that memory back right away, both from the engine's heap and from freed malloc pages. Then memory use falls when the user closes a study, and users are not left guessing whether memory is leaking.

The web extension currently exposes one thing to the main frame's script world. In on_window_object_cleared it checks that the frame is the main frame and that the URI starts with g_origin. It then builds a variadic JSC function for wire::kPageFunction bound to page_call, sets it on the global object and drops its references. Study bytes reach ArrayBuffers that JavaScriptCore allocates, so once the page drops a study, freeing them depends on the collector. The collector is driven by allocation, so an idle page can keep hundreds of megabytes for minutes. Nothing the page can call today makes collection happen now.

I want a second page-side function, wire::kCollectFunction ("__CLV_COLLECT__"). The page calls it after it lets go of a study. The public JSGarbageCollect is only a hint that a collection would pay off, and it may do nothing useful at that moment. JavaScriptCore also exports JSSynchronousGarbageCollectForDebugging, which runs a full collection synchronously. It is not in the public headers, and some engine builds may lack it. So I look it up with dlsym(RTLD_DEFAULT, ...) the first time it is called and cache the result in a function-local static. If the lookup fails, I fall back to JSGarbageCollect rather than failing to link or load. After collecting I call malloc_trim(0), so pages that the engine and malloc freed go back to the system instead of staying in the process's resident size.

To run a collection I need the JSGlobalContextRef. I get it through webkit_frame_get_javascript_global_context on the page's main frame. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If it returns null I skip the collection but still trim. The function returns undefined from the current JSC context. Since it takes no arguments, the GPtrArray is ignored. Collecting synchronously while called from JS means the collector runs with the calling frame on the stack. Conservative scanning keeps anything that frame still references, which is fine. I do need to check that the debugging entry point is safe to call re-entrantly from inside a JS callback.

Registering two functions would duplicate the create, set and unref sequence, so I move it into offer_function(context, name, callback, page) and call it for both names. The origin check stays in front of both, so only pages from g_origin get either function. The wire header gains kCollectFunction next to kPageFunction. Its comment says the bridge takes it away before the page's own scripts run, just as it does kPageFunction. So the bridge script needs to capture and delete __CLV_COLLECT__ too, and the viewer's close-study path needs to call it. Both still need a look.

A test should pin down three things. Loading the page from the right origin defines both globals, and another origin defines neither. Calling the collect function returns undefined. Calling it after dropping a large ArrayBuffer lowers the web process's resident memory soon after, rather than minutes later.